The helper that checks whether a turn (an exclusive flock) on a file is held is defined locally inside one test file. Other tests need the same check. It should live in the shared testing helpers so every test reuses one definition and none keeps its own copy.

Right now this test file defines its own TurnIsHeld in the anonymous namespace, after the SaveFromSpoolTest cases. It opens the path read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB and counts the turn as held only when that fails with EWOULDBLOCK. It then closes the descriptor. This file includes sys/file.h only for that flock call. Other test files probably need the same check, and keeping separate copies risks them drifting apart, for example in the errno condition or in how a missing file is treated.

I will move the helper into the shared testing namespace next to ReadFile, WriteFile and ScopedEnv. It must keep exactly the same semantics, so a nonexistent file still reads as not held. Here I replace the local definition with a using-declaration for testing::TurnIsHeld and drop the sys/file.h include. Before dropping the include I still need to check that nothing else in this file calls flock or uses its constants. The shared helper's header and source need sys/file.h and fcntl.h. The existing tests that call TurnIsHeld, such as the nearby waiting-for-a-turn checks, should pass unchanged.